The stage-script parsing test has grown into a long table with several cases that repeat a rule another row already covers, and a few that pin incidental behaviour nobody has decided to promise. I want it trimmed to one clear case per rule, so the table reads as the command contract and does not break over details nobody agreed to keep.

The table in TheFirstWordDecidesAndShowReadsTheLastWord feeds lines to parseStageCommand and compares the result. Some rows say the same thing twice. "show 2.5" and "show x" both check that a last word that is not a whole number gives 0, so I keep "show x". "shows 4" and "Show 4" both check that the first word must match exactly, so I keep "Show 4". The padded "  show   2  " is the only row that checks surrounding whitespace. Rather than lose that rule, I move it to a shorter row, "  hide  ", and drop the plain "hide". "unhide now" pins the claim that unhide ignores trailing words. That looks incidental, and "cover on please" already shows that extra words are not always harmless, so a bare "unhide" is the safer thing to assert.

The parser itself stays as it is. Only the expectations shrink. Each rule still needs one row: show clamps to 0 and 4 and reads the last word, cover needs exactly "on", the first word is case-sensitive, and an empty line is ignored. The other test files get the same kind of tidying, with redundant number-formatting checks dropped and a single fixed event pump replaced by waiting until a condition holds.